The decision receipt table holds every hash as 64 characters of hex text and every list of memory ids as JSON text. That makes it much larger than it needs to be, and it carries indexes on `merkle_hash` and `user_id` that nothing uses. I want new receipts stored in a compact form wherever their values allow it.

Existing databases must keep working without a rewrite. Older rows have to read back exactly as they were made. The hash chain must verify and repair across old and new rows. Audit output and other readers must report the same values as before.

Today the ledger writes `merkle_hash`, `prev_merkle_hash` and `context_hash` as hex text, and it writes `memories_accessed` and `memories_created` as `py_dumps` JSON. Every reader assumes text. The test helper `stored_prev` calls `text_opt`. The Python digest test reads columns 0 and 7 as text. The audit code runs each list through its own `list_size` JSON parser, and the daemon test parses `memories_created` with `json::parse`. A 64-character hash is only 32 bytes of information, and a canonical UUID is only 16 bytes, so most of each row is hex and punctuation.

My plan is to store a value as a BLOB only when it converts back to exactly the same string. A hash becomes 32 bytes only when it is 64 lower-case hex characters. Upper case, odd lengths or anything else stays text, because those would not come back unchanged. A list of ids becomes a BLOB only when every entry is a lower-case 36-character UUID. The BLOB is a leading `\x01` marker followed by 16 bytes per id. JSON text never begins with that byte, so readers can tell the two forms apart. If any single id does not fit, the whole list stays JSON, and an empty list stays `"[]"`. The merkle hash is still computed over the text values, so the stored form does not affect the chain at all. That is why I read both forms rather than migrate the old rows. Rewriting history would be risky, and it would gain nothing for the chain.

Reading needs one place that understands both forms. That place is a small shared header with `read_receipt_hash`, `read_receipt_ids` and `stored_receipt_id_count`. Every reader then goes through it: the ledger itself, `verify_chain`/`repair_chain`, the audit data (replacing `list_size`), the daemon test's `read_receipts` (which also switches from raw sqlite calls to `Db::open_read_only`), and this test file's helpers.

The indexes `idx_receipts_merkle` and `idx_receipts_user` serve no query, so the project schema should drop them when it is applied. While I am in the schema I also drop `idx_episodic_session`, since `idx_episodic_session_created` covers lookups by session alone. I should also check that `project().reset_extensions()` is what picks up the schema after it is reapplied mid-test. That is probably the case, but I have not confirmed it.

The edge cases I care about are these. A row whose `prev_merkle_hash` is NULL must still read as genesis. A chain must link from a text `merkle_hash` to a BLOB `prev_merkle_hash`. A corrupted BLOB link must be detected, and repair must write the fixed link back in the compact form. A mixed id list such as `{b, "not-a-uuid"}` must round-trip in its original order.

The test should build an old-form row by hand, with both indexes present and a JSON id list. It then applies the schema and checks that the indexes are gone. Next it adds a store receipt and a query receipt, and checks that the chain has 3 links, is valid, and starts from the old hash. It should pin the storage type and byte length of each column: 64/80 text for the old row; 32-byte blobs for the new hashes; 17 bytes for a one-id list; 54 text for the mixed list; 2 for an empty list. Every receipt must read back field for field and recompute to its own `merkle_hash`. Finally it corrupts one BLOB link, expects `broken_at` 2, expects the repair to report `{"repaired": 1, "chain_length": 3}`, and checks that the restored link equals the previous receipt's hash.